Presenting a dirty rectangle to the window copies the pixels of each row one at a time. That is slow for wide rectangles and full-screen presents, so frame time suffers. Rows should be copied as contiguous spans while producing exactly the same window contents.

Right now presentRect walks the clipped rows, flipping each one vertically: the source row is surfaceHeight - 1 - row. For every row it then runs an inner loop from max(x, 0) up to right, assigning host.window[target + col] = host.surface[source + col] one element at a time. Within a row, both source and target are contiguous, so the per-pixel loop is just a plain block copy. A std::copy over the span lets the library reach for memmove-style copying. Rewriting the loop with raw pointers and memcpy is another option, but std::copy on the iterators is simpler and works for whatever element type the surface holds.

There is one edge case. When the rectangle lies entirely left of or past the clip, left can be greater than or equal to right. The old loop simply did nothing then, but std::copy needs a valid range. So I calculate left once per row and guard the copy with left < right. The offsets get cast to std::ptrdiff_t before they are added to the iterators. A test should present rectangles that are partially off-screen, fully off-screen and full-width, and compare the window against the per-pixel result.